The test harness that launches the real server binary can only start it one way: the program copy in its private directory, with `--console` and no other arguments. It can only stop it with SIGTERM. That is not enough to test the new service mode, other program and log directories, or SIGHUP handling. Tests need several things: different command lines, running the binary through another path such as a symlink, extra environment variables for the child, stopping with a chosen signal, and waiting for the server to exit on its own with a time limit.

Right now the forked child changes into the work directory and drops DISPLAY and WAYLAND_DISPLAY. It then calls execl on program_dir_ + "srvlarvek" with exactly "--console". Stop() always sends SIGTERM, blocks in waitpid, joins both pipe reader threads, and maps the status to the exit code or to the negative signal number. Nothing lets a test see a server that quits by itself, such as the service mode ending with status 1 after a failed start-up, short of hanging in a blocking wait.

In the child I want to apply the configured environment after the unsetenv calls, so a test can even put DISPLAY back if it needs to. I also want to build an argv vector from the stored arguments and call execv. The vector starts with the executable, whether that is the override or the copy, so argv[0] follows the override too. That matters for the program-path tests. The argument strings are copied into the child by fork, so taking data() from them there is fine. Stop gets a signal parameter that defaults to SIGTERM, so existing callers stay the same.

For WaitForExit I poll waitpid with WNOHANG every few milliseconds until a deadline. I return nullopt on a time-out or a waitpid error and leave pid_ set, so a later Stop still cleans up. A signal-based alarm would interfere with the server's own signal handling, so polling is the simpler choice. On success I clear pid_, join the readers as Stop does, and use the same status mapping. The header needs <optional>, <signal.h> for the default argument, and the new members. Tests should pin down a few things: a self-exit is reported with its code, a time-out gives nullopt while the server keeps running, and custom arguments and environment actually reach the child.